The personalization window and the preferences window each carry their own copy of the page-sliding code: a timeline, an animation slot, an empty finish slot, and an event filter that keeps the page strip as tall as its frame. The two copies can drift apart. Both windows should share one page-sliding behaviour, and what the user sees should not change.

In this header, PersonalizationWidget declares animatePanels and finishAnimation as slots. finishAnimation has an empty body. It also overrides eventFilter, which only copies the panelFrame height onto panelsFrame on resize, and it holds a QTimeLine pointer. The source builds that timeline with a 600 ms ease-in-out curve, and showPanel either retargets a running slide or moves the strip straight away. PreferencesWidget has the same code almost line for line. I want a single SlidingPages helper that owns the viewport, the strip, the pages and the button group. Each widget then keeps only a pointer to it and forward-declares the class in place of QTimeLine.

The helper takes over the eventFilter, so this override goes. The two animation slots go as well, along with the destructor cleanup and the includes. showPanel(int) has to stay, because the helper's pageRequested signal connects to it. showPanel(int, bool) still picks which widget gets focus for each page, probably to pass to slideTo, as the preferences side does. A test should pin down four things: a slide that is retargeted mid-way, an immediate jump when animate is false, the strip height following a frame resize, and the tab button getting checked.